The Options and Advanced dialogs do not stay over the window they were opened from. Opened from the toolbar or the Settings menu, Options can slip behind the main scanner window or show up as a window of its own. Advanced, opened from the menu or from the button inside Options, does the same. Each dialog should stay above its opener as a dialog would: Options and menu-opened Advanced over the main window, and Advanced opened from Options over Options. This matters because a dialog lost behind another window leaves the user unsure where it went.

Options can be opened in two ways, through the toolbar's OptionButton and the menu's OptionsItem. Advanced can also be opened in two ways, through the AdvancedOpt menu item and the AdvancedOptionsButton inside Options. The dialogs probably come up as plain toplevels with no parent, so the window manager treats them as unrelated windows. I still need to look at how OptionsDialog and the Advanced glade window are built to see where a parent can be passed in.

The fix is to make each dialog transient for the window it was opened from, and to mark Options with the dialog type hint so it is handled as a dialog. For Advanced, a single fixed parent would be wrong, because its opener differs. From the menu it belongs over the main window. From the Options button it belongs over Options. Whatever opens it has to hand over its own toplevel, rather than the dialog always looking up the main window. The AdvancedDialog header probably needs to expose AdvancedDialogXml() so a test can reach the "Advanced" widget it builds.

In the test I check, for each way of opening Options, that gtk_window_get_transient_for returns the KorvexScannerMainWindow and that the type hint is GDK_WINDOW_TYPE_HINT_DIALOG. I drive the toolbar with a "clicked" emission and the menu with gtk_menu_item_activate, under a SCOPED_TRACE naming the way, and I destroy the dialog after each pass so the next lookup finds a fresh one. For Advanced I cover both openers. From the menu its parent must be the main window. After OpenOptions() and a click on AdvancedOptionsButton, its parent must be the OptionsDialog itself. I use ASSERT_NE on the dialog, the button and AdvancedDialogXml() so that a missing widget stops the test cleanly instead of crashing on a null cast.

I leave out the Advanced type hint, because the test only claims transience for it. Destroying the Advanced window between the two openings matters: otherwise a leftover window could hold its earlier parent and hide a fault on the second path.